The setup form has several rough edges. On a system that has printers but no designated default printer, opening the form wrongly reports "В вашей системе не установлено принтеров" and leaves the printer list empty. That message should appear only when there really are no printers; otherwise the default printer, or failing that the first one, should be chosen, as printing does. The conclusions grid shows raw numbers such as 5 or -1 for states that have no name; these should be blank. The medics and conclusions grids also need left-aligned headers and columns sized to their contents. The window should stay wide enough to show them.

FillPrinters looks up the default printer's name in the list. It treats an empty default name, or a name missing from the list, exactly like having no printers at all: it clears the selection and shows the error. Some print systems name no default printer even when several are installed, so a working machine gets a false error and no printer selected. The real condition is whether the list of names is empty. So I check `names.isEmpty()` for the error. Otherwise I select the default's index, clamped with `std::max(0, ...)`, so that a missing or empty default falls back to the first entry. `indexOf` may return a wider integer type than `int`, so I cast it before `std::max`. I keep the stored-index early return unchanged.

The test fixture's `expectPrinterMessage` and the closed-at-once test currently decide whether to expect the message from `defaultName().isEmpty()`. Both have to switch to `names().isEmpty()`. Otherwise they will disagree with the form on machines that have printers but no default.

`stateName` turns the known state codes into words, for example 2 into "Отказ". Its default branch returns `value.toString()`, so unknown codes show up as bare numbers in the conclusions grid. A blank cell is clearer. The yellow background for a state of -1 comes from the BackgroundRole, not from the text, so it should survive the change. The conclusions test should check that state 5 and state -1 both display as an empty string, and that the yellow colour for -1 is still there.

For the grids, `setupGrid` makes the headers interactive and stretches the last section, but leaves the columns at default widths with centred titles. I set the header's default alignment to left and vertical centre, so titles line up with the cell text. Column widths can only be fitted once the data is loaded, so fitting belongs in `open()` after both result sets are opened and positioned. `setupGrid` runs too early for that. I add a small static helper, `fitColumns`. It calls `resizeColumnsToContents` and then adds 8 pixels of padding to each column, capped at 320, so that one long text cannot swallow the grid. The user can still widen a column, since the resize mode stays Interactive.

With fitted columns the form needs room. In the constructor, after `setupUi`, I fix the size to the size hint's height and to at least 760 pixels of width. The form is a fixed tool window, and I keep its window flags unchanged. A separate change to the model adds a current-row mark in the vertical header, and it relies on the same grid setup. Tests should check that the message is expected only when the printer list is empty.